The simulator answers over TCP or a serial device as fast as the link carries bytes, so it never behaves like a real marquee on a UART. Transfer timings measured against it say nothing about how the editor uses a real serial line. I want to be able to give the simulator a baud rate, a `--baud` option, and have it take requests and send replies at that line's pace in both directions. That lets a benchmark report how much of the line rate a project write actually reaches.

Today CSimConnection reads everything available, hands it to the session at once, and writes replies out after the optional delay. The only faults it can add are a fixed delay and a byte budget after which it drops the link. Nothing models the time bytes take to cross a wire. I will keep that timing arithmetic in a separate pacer, CSimLinePacer. It is built from SimLinkFaults.baud, where zero means unpaced. It answers how long a count of bytes takes, how many have crossed by a given moment, and when a burst put on a busy line finishes, with later bytes queued behind earlier ones. The connection then holds one pacer per direction. Keeping the arithmetic apart makes it testable without sockets. The test should pin down ten bits per byte, for example 11 520 bytes in one second at 115 200 baud, and check that queued bytes wait their turn, that an idle line starts a fresh burst, and that baud 0 gives zero time.

On receive, I queue each read with the moment its last byte would have crossed and take it only then. On send, I trickle reply bytes out on a short tick rather than writing whole frames. QTimer only keeps to milliseconds, so the remainder of a wait has to come from zero-length turns of the event loop. The byte budget now needs spending after the paced bytes have really gone out, not when a frame is queued, which is why I track whether to spend once sending finishes. The unpaced path must stay exactly as it is.